The F08 enterprise global workforce register description is built by setting each field of a RegisterDescription one by one. It repeats setup that other governance registers probably share, and it is easy for fields to drift or be left out. Build it through the common governance description path, with the same feature number, notice, empty-state symbol, alarm text, history notice, statuses, kinds and editor sizing as now.

Right now enterpriseGlobalWorkforceDescription creates an empty RegisterDescription and assigns featureNumber "08", the two-part privacy notice, emptySymbol, alarmText, statuses from manualReviewStatusLabels(), the three kinds (engagement, immigration, safety, all sharing one EngagementDigests), and history.notice. In between, it sets noReadLabel and the editor minimum sizes of 720 by 760. A governanceDescription helper already takes a designated-initializer block for the text fields, plus the status labels, the kinds and a trailing argument. I'll route F08 through it so this register is assembled the same way as the others. I pass {} for the trailing argument because F08 has nothing for it. I'm keeping noReadLabel and the editor sizing as plain assignments afterward, since they aren't part of that initializer block.

The notice text is re-split across string literals, but the concatenated content must stay the same: the break moves from after "凭据。" to after "摘要；". That is harmless as long as nothing is lost. I still need to check that governanceDescription doesn't overwrite noReadLabel or the editor fields with defaults, and that an empty trailing argument doesn't quietly change behavior. A test should build the description and assert featureNumber, the full notice string, emptySymbol, alarmText, history.notice, noReadLabel, the editor sizes 720 and 760, that there are three kinds, and that the statuses match manualReviewStatusLabels().